Several screens build their own date-range fields by hand, and each screen carries a private helper that makes a QDateEdit with the dd/MM/yyyy format and a calendar popup. The commission maintenance screen (TfManutCCE) is one of them. It also feeds its grid through a finance-specific paged model, while other screens use different bespoke models for the same job. We want every date filter field to come from one shared place so they look and behave the same. We also want the grid on this screen backed by the shared row-source model used elsewhere, which cuts duplicated code and keeps the screens consistent.

Right now TfManutCCE defines an anonymous-namespace datePicker(name, parent). It creates a QDateEdit, sets the object name, sets the display format to dd/MM/yyyy and turns on the calendar popup. The same function, sometimes named dateField or taking only a parent, is copied into the cash, stock movement, log query, report and order screens. For the grid, the constructor wraps m_logic.rows() and commissionColumns() in a PagedRowsModel from finance/ui and hands that to LedgerGrid. The duplication is the real problem. Any change to date formatting or picker behaviour has to be made in many places, and the grid models have drifted into per-module variants.

My plan is to delete the local helper and call the shared DatePicker::make(parent, name). The argument order is reversed compared with the old helper, so I need to swap the arguments at both call sites: DataInicial and DataFinal, both parented to the filtro group box. The object names must stay exactly the same, because anything that finds these widgets by name would break otherwise. I still need to check that DatePicker::make applies the same format and calendar popup and returns a QDateEdit pointer, or something that converts to one, since m_dataInicial and m_dataFinal are probably typed that way in the header.

For the grid I swap PagedRowsModel for RowSourceModel. It takes the same arguments (rows source, columns, parent), so the m_logic.rows() wiring stays as it is. The include changes to core/RowSourceModel.h, and the m_model member type in the header probably has to change too. A test should check that both date edits keep their object names, show dd/MM/yyyy and pop up a calendar. It should also check that the grid shows the commission columns, including the "Nome do Entregador" header, from the logic's rows.